When the startup notice (what was wrong with the media database or settings folder, and what was done about it) is shown, it is forgotten for the next start whenever its alert goes away, even when that is only the window closing at quit. It should be forgotten only after the user actually reads it and presses OK.

Today ContentView answers every dismissal of m_alert by calling m_appState.setScanError(nullptr). AppState::setScanError treats clearing the error while it still holds m_startupNotice as proof that the notice was told, so it removes startupNoticeKey from the settings and syncs. The alert's dismissed signal cannot say whether the user pressed OK or the alert was just torn down at quit, so a notice the user never read is lost. The ErrorAlert::dismissed signal now carries a Dismissal value, and I branch on it. On acknowledged I call a new AppState::acknowledgeScanError. Any other dismissal goes on calling setScanError(nullptr), which no longer touches the settings.

Keeping the settings logic in AppState, rather than checking the key in the view, leaves the view free of the notice's storage. acknowledgeScanError also clears m_startupProblems, probably so the notice's paragraphs are not built into a later notice again. It removes the key only if the settings contain it. setScanError(nullptr) from failed operations or anywhere else must no longer forget the notice. Tests should check that OK forgets the notice and empties m_startupProblems. They should also check that closing at quit keeps the notice, and that acknowledging an ordinary error leaves the key alone. Other listeners of dismissed probably need a look, since its signature changes.